At low host sample rates such as 22.05 kHz, the tone section's fixed 20 kHz low-pass and its 6.5 kHz high shelf, which acts at twice its frequency, end up above the Nyquist limit. The filters then become unstable and can blow up. At such rates these filters should stay stable and finite, with the low-pass as open as the rate allows.

In BiquadFilter::storeSettings, the angle w0 is computed directly from the requested frequency and the sample rate. When doubledAngle is set, w0 is twice that. Nothing bounds frequency against sampleRate. At 22.05 kHz, a 20 kHz cutoff, or a 6.5 kHz shelf that acts at 13 kHz, is past Nyquist. The resulting coefficients make the filter unstable. I could reject such settings or special-case the tone section. It is simpler and more general to clamp where the angle is formed. I'll limit the effective frequency to 0.49 of the sample rate, or 0.245 when the angle is doubled. The lower bound is 1 Hz, with std::max guarding against a tiny rate. I'll also floor q at 0.01 so the division can't explode. The stored frequency and q remain what the caller asked for. Only the coefficients use the clamped values.

The test should build both filters at 22.05 kHz. It should drive them with a spiky signal for many samples and assert that every output is finite and the peak stays modest. It should also check that the low-pass response at 100 Hz is within 0.1 dB of 0 dB, so the clamp keeps the low-pass open rather than muting it.